When the relations of a model cannot be read, the relations dialog must still avoid overwriting them: an append should leave the existing relations alone, and only an explicit replace should write the new text. The test has to cover the read failing from the moment the dialog opens.

Today the test RelationsThatCannotBeReadAreNotReplacedByAnAppend opens top.asm, presses BwRelations, chooses Part, types k=1, and only then makes ProRelsetRelationsGet fail before clicking the button. It turns the failure off again right after the click, before close. That only tests a read that happens at click time. The relations dialog probably reads a model's relations earlier, when it opens or when the type radio changes, so a failure confined to the click would not cover those reads. It also would not cover anything that reads while the dialog closes.

I move the fail injection to just after open top.asm, so every read from pressing BwRelations onward fails. I turn it off only after close, so show relations Q.PRT sees the real stored state. The expectations stay the same: CoverRels gives k=1, and the append button keeps a=b+1. This pins down that a failed read never turns an append into a silent replace, wherever in the dialog's life the read happens.